The drop-down list view's tab buttons hard-code their unchecked text colour as #333333 inside the style sheet. The checked colour comes from the theme, so the two are styled inconsistently. Both states should take their colours from the shared theme, so the palette can be tuned in one place and these buttons follow it like the rest of the UI.

In RkDropDownListView::makeButton the style sheet sets a literal #333333 for the normal state. The checked state is filled in from Theme::themeColor().name(). That literal is one of many scattered colour constants across the app, and the same cleanup is happening elsewhere: region home, guide, protocol and alert views move to theme accessors. The unchecked text here should probably come from Theme::textColor(), which I need to confirm resolves to the same #333333 so the look does not change.

I'm also switching the checked colour from .name() to Theme::css(...), the helper the other style sheets now use. It probably renders alpha properly, which .name() would drop, though I should check its definition. I'll fill both placeholders in one two-argument arg call. The border and background rules stay transparent, and the click connection stays as it is. A test should build a button and check its style sheet against the theme's text and theme colours for the normal and checked states.